Reading a time series is limited to a plain white-space table. Files with comment lines, other separators or a decimal comma cannot be loaded, and neither can series that have gaps (non-finite values). Nor can the user give a sampling interval, so frequencies stay in cycles per sample. I want the import settings the user picks — table syntax, gap filling, time step or time column, and unit — to persist into the analysis and be honoured when rows are counted and the series is read.

Today the command code copies only the file name, header tokens, column count and data column from the `TimeSeriesChoice` into `AnalysisState` in `takeLayout`. `countRows`, `readSeriesForCommand` and the whole-file path in `retrieveData` then read the file without any notion of syntax. Even if a dialog could offer comment characters, separators, a decimal comma, gap filling or a time step, those settings would be lost between the dialog and the reader. So the first need is plumbing.

I plan to extend `takeLayout` so it also copies `tableSyntax`, `fillGaps`, `hasTimeStep`, `timeStep`, `timeColumn` and `timeUnit` into the state. The record gains matching fields whose defaults mean "plain white-space table, refuse gaps, no time step". I also plan to pass the syntax explicitly to `countTimeSeriesRows`, `readTimeSeriesInto` and `readWholeTimeSeries`. Counting happens before `takeLayout` runs, so it has to take the syntax from the layout and not from the state. That is why I prefer an explicit argument over having the readers dig it out of the state. Those reader signatures and their definitions must change with this. The scripted host fills the new fields from its dialog record. The batch host and the MFC dialog keep their current settings and leave the new fields at their defaults, so their behaviour should not change.

Tests should pin down three things. First, a default `TableSyntax` counts and reads exactly as before. Second, a non-default syntax chosen through the scripted host reaches both the row count and the read. Third, `takeLayout` carries every new field, including the time unit string, into the state.